The print module carries its own CSV line writer, `print::CsvLine`, which quotes every field and doubles any embedded quotes. The quantity and totals exports depend on it, and it is declared in the print header as if CSV formatting belonged to printing. Other parts of the program that write CSV probably need the same rule and may hold their own copies. CSV quoting should have one shared place in the core layer, so every export quotes fields the same way and the print module keeps to printing.

Right now this file defines `CsvLine` just below the anonymous namespace, and the print header declares it. It wraps each field in double quotes, turns each `"` inside a field into `""`, and joins the fields with commas. `QuantityCsvLines` uses it for the project name and date header lines, the two section titles, the blank separator line and every row of both the study and product tables. `TotalsCsvLines` uses it for each totals row. The behaviour is fine. The problem is where it lives: a general text helper sits in, and is exported from, a print-specific module.

I'm moving it into the core area next to `NumberText`, in a new `core/CsvText.h`, as `core::CsvLine` with the same signature and the same quoting. Then I'll delete the local definition and the declaration in the print header. I'm qualifying every call as `core::CsvLine` rather than adding a using-declaration, so it stays clear which function is meant. The quoting rule has to move unchanged, including how an empty field comes out, because the separator line `CsvLine({QString()})` must still produce `""`.

Before I delete anything, I need to search the rest of the code for callers of `print::CsvLine` and point them at the new function. Any private copies elsewhere can probably use it too. The core source also has to go into the build. A test should pin down `core::CsvLine`: plain fields, a field with embedded quotes, fields with commas, and a single empty field. A second check should confirm that `QuantityCsvLines` produces the same lines as before.